The SAX callbacks that drive the streamed parse (element start, element end, character data, and the check for content held by a taken element) each repeat the same step: when an input window is present, tell it that bytes before the parser's current offset are no longer needed. Four copies of one rule can drift apart as callbacks are added or edited, and the reason the step is safe is stated nowhere. I want that rule written and explained once, with every callback using it and no change in behaviour. It also fits the companion cleanup that gathers the chat-matching predicates into shared helpers.

Today `StartElementNoticingNamespaces`, `EndElementObserved`, `CharactersObserved` and `HeldByTaken` each spell out `if (mark->window != nullptr) mark->window->KeepFrom(Offset(ctxt))`. The rule underneath is that once the parser has moved past a point without an element being taken as source, nothing before that point will be asked for again, so the window can drop it. Order matters at each site. In the start handler the release comes only after `TakenAsSource` has returned false, so a chat taken as source keeps its bytes. In the end handler it comes before the observer runs. In `HeldByTaken` it comes only on the path that returns false, after the taken case has already returned. In `CharactersObserved` it is skipped while `takenFrom` is set.

I plan a small free function, `Passed`, beside `Offset`, taking the context and the `InputParse` by reference. It does the null check on the window and calls `KeepFrom` with the current offset, and a short comment states why. I considered a lambda or a member on `InputParse`. But the step needs the parser context for the offset, and `Offset` is already a free helper here, so a free function next to it keeps the two together. Passing the mark by reference is fine at every site: each call sits where the mark has already been checked non-null or obtained through `MarkOf` inside an `if`. I mark it `noexcept` because it runs inside libxml2 callbacks, where nothing may escape. I still need to confirm that `KeepFrom` cannot throw, or a throw from it would terminate the process.

No other file in the parser has to follow. The chat-matching file is being tidied the same way, but separately. Behaviour should not change. The tests should pin down that a long streamed document still drops earlier bytes as elements and text pass, and that a chat taken as source keeps its bytes until it is done, including when `HeldByTaken` reports that it holds more.